The test profileWithNothingToTuneCannotStart is flaky. After it clicks STOP, it switches profile and clicks START straight away. The engine's sweep loop may still be finishing its last read at that point, so the START gets held back instead of being refused. The test should check the real refusal, every time.

At present the test waits for stopSweepButton to become enabled, clicks it, then moves on. It waits for the profile list to grow by one and selects the new "Silent" profile. It fetches the SweepEngine from MainWindowTestAccess only to confirm the current profile name, and then clicks START. STOP does not block on the loop's final read. If START arrives while the loop is still active, the engine probably queues it for later rather than judging it at once. The test's verdict then depends on timing.

My fix is to fetch the engine right after the STOP click. I will then wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms budget as the stop-button wait, until isLoopActive() reports false. The existing profile-name check reuses that same engine pointer. Waiting only on button states would not prove the loop has ended, so the engine's own loop flag is the condition to pin. A comment will explain why the wait is there. Other tests that click START right after STOP probably need the same look.